When the main page has no right panel, the pin border strip is visible even though nothing has positioned it, so it sits over the title bar. It should stay hidden until a panel exists to fold, then appear as it does today.

Right now the constructor creates m_pinBorder as a child of the page, marks it transparent for mouse events and leaves it visible. Nothing gives it a geometry until setRightPanel installs a panel, so on a page with no panel it stays at its default spot near the top-left, over the title bar. It catches no clicks, but it still draws there. The fold-bar test with no panel shows that onMovePinButtion leaves the pin button where it is, and the border is never placed either.

The simplest fix is to hide the strip at construction and show it in setRightPanel, next to the existing raise call. I prefer this to giving it a fallback geometry, because with no panel there is no sensible place for it. I also need to check whether anything else shows or moves it before a panel is set. The tests should confirm two things. In the panel-less fold test, pinBorder is not visible after onMovePinButtion. In windowBasics, which probably sets a panel, it is visible.